When a sheet has a trim margin, the layout totals overstate the kerf allowance. Strips that sit against the trimmed edge are charged a blade width as though a cut were made there, because "at the edge" is taken to mean coordinate zero. The net-area total for such sheets comes out too small. Edges should count as the boundary of the area inside the trim.

GetBladeSum walks the committed strips of a group, starting at FirstStrip, and adds Blade × Count once when a strip's X is nonzero and once more when its Y is nonzero. That logic assumes the usable area starts at the sheet corner. On a trimmed sheet, placement begins at Trim, so every first-row and first-column strip has X or Y equal to Trim. Each of those strips gets charged a kerf that is never cut. AddLayoutTotals then subtracts the inflated sum from the area, so Panel7 ends up too low. The fix is to pass the sheet's trim in and compare each coordinate against Trim instead of zero.

I want the new parameter to default to 0 in the declaration. Callers that don't know about trim keep today's behaviour, and untrimmed sheets don't change. AddLayoutTotals already holds the sheet S, so it can pass S->Trim() directly. The header comment needs to say the edges are those of the area inside the trim. Other callers of GetBladeSum still need a look to see whether they should pass a trim too. A test should cover a trimmed sheet with one strip at (Trim, Trim), which should contribute nothing, and a strip further in, which should contribute two kerfs. It should also confirm that results with Trim 0 match the old ones.